Today the snapshot index that maps each topic of the right and left tree to its line in the map's text can only be built from scratch, one line at a time, while the whole map is written out. An edit that touches a single branch, such as adding a child or a sibling, still forces the history to rebuild the index for every topic of both trees. We want the index brought up to date for just the changed branch, with later topics still findable at their right lines, so undo snapshots of large maps stay cheap.

Right now the index has one way to fill a tree section: Start resets it, and Add appends one topic (or null for an end tag) to that section, setting the topic's m_nSnapshotLine to the position it lands at. The text writer calls Add from inside AddBranch for every line of both trees. Find trusts m_nSnapshotLine and checks that the named line really holds the topic; if not, it reports the topic as unknown. None of this allows a change in the middle. An edit to one branch means building the whole index again.

The wanted operation is a splice. Given the section, the first line of the old branch, how many lines it had, and the new branch's topics, I replace that range in the tree's vector. Where the counts match, I copy in place. Otherwise I overwrite the shared prefix and then erase the surplus or insert the rest. The new topics come with m_nSnapshotLine already set, because the writer producing the branch lines numbers them from the first line onward. That is why AddBranch should fill a plain vector and number each topic itself, from nFirstLine plus the count so far, instead of calling into the index. The same code then serves OfMap, which hands the vectors over whole through a new SetLines, and the branch path, which hands them to Splice.

The catch is the topics after the splice. If the line count changed, every topic further down now sits at a different line than its m_nSnapshotLine says. Renumbering them all on every splice would throw away most of the gain, so I keep a flag, m_bRenumber, set whenever the removed and added counts differ. Find first tries the cheap check through a const FindNumbered. Only if that fails and the flag is set does it renumber every line of both trees and try again. That makes Find non-const, and the header comment changes with it: false now means the index truly does not hold the topic, not merely that its number is stale. Clear and Start reset the flag. A stale number that happens to point at a line holding that same topic cannot occur, since a topic stands on one line only. So a positive first check is always right.

On edge cases, an unknown section, a start past the end, or a removed count running past the end means the caller's picture is wrong. Rather than leave a half-right index, Splice clears it entirely, so HoldsFor fails and the history falls back to a full walk. I write the bounds check as nRemoved > size - nFirst after checking nFirst against size, so the subtraction never wraps. Splice also takes the new shape serial, because the edit changed the trees' shape and the index must claim to hold for the new one.

Elsewhere, OfMap now calls Start after writing both branches rather than before, then SetLines for each tree. CMapTextLines gains BranchOf to produce one branch's lines and topics. The history test gains a branch scope and a CommonBranch helper, and PushStep passes the pre-edit shape serial so PushBranchSnapshot can splice. Whatever in PushBranchSnapshot checks the old serial against the index still needs a look.

A test should cover random edits named as branch changes, including ones that grow and shrink a branch. After each, every topic should be found at exactly the line a full rebuild gives it, and topics after the splice in particular should be found. A splice with bad bounds should leave an index that holds for no serial.